Each benchmark that needs Qt builds its own QApplication, with its own argv and its own offscreen setup, in its fixture. Only one QApplication may exist in a process, so the benchmarks should share one instead. The Qt start-up boilerplate should live in one place so that more GUI benchmarks can be added without copying it.

Today the fixture in this benchmark owns a QApplication through a unique_ptr. It holds a fake argc and argv, calls setenv for QT_QPA_PLATFORM=offscreen without overriding a value the user has set, and constructs the application before making the sample day and the TForm1. That works for one fixture alone. But whenever a fixture is built per run, or another benchmark in the same binary does the same thing, a second QApplication gets built or torn down and rebuilt. Qt does not allow that. The echo-table benchmarks are already losing their private SeriesNames copy to a shared helper, so the Qt start-up belongs beside it.

I'll have the fixture bind a QApplication& to a process-wide accessor in a shared bench header. The accessor sets the offscreen platform without overriding and creates the application once, on first use. I declare the reference first so the application exists before the dialogs and the form, and the form still dies with the fixture while the application outlives it. Once the fixture stops calling setenv, <cstdlib> can go. A run should pin down that several fixtures in one process work offscreen without Qt complaining about a second instance.